The telvar-nvram tool can inspect images, report adapters and act on one adapter, but it offers no way to feed firmware state into Prometheus and no way to read the flasher's history file at /var/opt/telvar/nicfwupg.history. Operators want `telvar-nvram metrics`, which prints the adapters' firmware and the history's runs and flashes in the Prometheus text format. With `--textfile DIR` it should instead replace DIR/telvar_nic_firmware.prom whole, for the node exporter. They also want `telvar-nvram history [--json] [MAC]`, which lists every run and flash, or only one adapter's flashes.

Today ToolMain handles three kinds of request. It sets aside standard output for a document only when request.json is set, then sends Inspect and Report to their runners and everything else to RunAdapterCommand. The usage text lists just those commands. So two new commands need a place in USAGE, in the explanations below it, and in the dispatch switch. They go to RunMetrics(request, document) and RunHistory(request, document). The parser and the declarations are changing alongside: the command enum, the textfile field, and the MAC now also used by history.

The main decision is about the document stream. Metrics is a document even without --json, and the parser rejects --json with metrics. So the condition for calling DivertConsoleForJson has to become "json or Metrics". Without that, stray console lines from the management library could mix into the exposition on stdout. With --textfile the output goes into the file, but I still set stdout aside, so standard output stays empty in that case too. History takes --json like report does, so it needs nothing special here. Its table or JSON goes to `document`, which is null unless --json is given. If diverting fails, metrics ends with the same TOOL_FAILED message that --json already gets.

Tests should check several things. promtool should accept the output. A node exporter reading the textfile directory should agree with telvarnicfwupg -c and should never fail a scrape while the file is being replaced. Stdout should be empty with --textfile. The history filter by MAC should work, and a line in the history that is no record should not break the listing.